Table formulas break when the table's shape changes. Inserting or deleting a row or column, or joining two tables, leaves each formula in a cell that is no longer its own, or copies it into new cells. The cell names inside formulas no longer match the cells they meant. Also, a formula that fails keeps its old result, which looks like a correct value. Formulas should move with their cells and keep pointing at the same data. A broken formula should show a visible error in its cell.

Right now recompute writes only the results of formulas that evaluate. A failing one keeps whatever text its cell had, so a stale number passes for a real result. I'll change the results helper to return the text each formula cell shows: the number, or an error string from a new errorText mapping each TableFormula::Error. A broken cell then counts as holding no number for formulas that read it. Formulas that evaluationOrder never reaches, because they sit on a cycle, get the self-reference error.

For reshaping, the formula lives in the cell format, and Qt copies a neighbour's format into inserted cells. Fixing this per cell after the fact isn't enough. Instead, the formulas are captured by position before the change. Afterwards they are put back through a FormulaShift for rows and columns: names are rewritten, formulas are cleared from any cell that wasn't a formula cell before, and formulas whose cell went away are dropped. The insert and delete actions and TableMerge::join all have to call this inside one edit block. Tests should check that a formula in an inserted row is not duplicated and that references follow the shift.